Cell text on the sheet is drawn wrongly in a few ways. When a long left-aligned text runs on over empty cells to its right, any fill on those cells paints over it and hides it. "Centre across selection" only centres within the cell itself instead of over the empty cells that continue it. Such a text disappears once its home column scrolls out of view. Run-on text can spill across the frozen-pane boundary. Printed pages lay text out differently from the screen. Cells should show text the way a spreadsheet user expects, and the same on screen and on paper.

Today `PaintCell` does everything for one cell at a time: fill, text, then borders. `paintEvent` calls it row by row, column by column. A left-aligned string that is too wide, not wrapped and not a number shown as its value extends its `textRect` over the following empty columns in `cols`, and the clip is widened to match. The trouble is the order. The neighbour's own `PaintCell` runs afterwards and its `fillRect` with the background and pattern brush goes straight over the overflowing text. Any patterned or coloured empty cell to the right wipes out the run-on part.

The fix is to paint in three passes over all visible cells: every fill first, then every text, then every border. Texts then sit on top of all fills but under all borders. Tweaking the clip or painting fills of empty cells differently would not help, because the fill of a later cell always wins. I'll split the work into `PaintCellFill`, a row-wise `PaintRowTexts` with `PaintCellText`, and `PaintCellBorders`, driven by `PaintCells`. The fill code can stay as it is, but `PatternBrush` has to be reachable from the shared cell-painting header instead of this file's anonymous namespace.

Printing needs the same text layout, so the alignment decisions should not stay private to the canvas. I'll move the layout (flags, run-on, centring across, fill repetition, clipping) into a shared `LayOutCellText`/`DrawCellText` that works on a row description in doubles. The canvas and the page painter then only supply what differs: the text itself, the general alignment (error results centred, numbers right unless formulas are shown), whether the text may run on, and an optional number fitter. For the canvas that fitter wraps `FitNumber`, truncating the width to an int. Horizontal code 7 should centre across following cells that are empty and also carry code 7. Code 5 (fill) should be left-anchored and repeated. Justify should wrap. Stacked and rotated orientations keep a separate drawing path, `DrawTurnedCellText`, on the cell's own rectangle.

There are several edge cases to handle. Frozen columns: run-on and clipping must stop at the pane edge, so each column gets `PaneLeft`/`PaneRight`. For frozen columns that is from the header to the end of the last fixed column, and for scrolling columns it runs from there to the viewport's right edge. Columns of zero width are skipped. If the first scrolled column visible in a row sits inside a centre-across span whose source lies beyond the fixed columns, I have to find that source (`CentredAcrossFrom`), compute its left edge by subtracting the widths of the columns in between, and paint it so the visible part of the centred text still shows. The pane clip keeps it out of the frozen area. The run-on and centring scans are bounded by `kMaxCols` so they cannot walk off the sheet. Run-on also stops at the first non-empty cell or once the text fits.

Other things need touching too. The header declares the new methods and forward-declares `TPaintedRow`. The comment that still says "as PaintCell shows it" will be stale and needs rewording. `paintEvent` collapses its cell loop into one `PaintCells` call. The printing code builds its own `TPaintedRow` per page row, with the page's right edge as the pane limit, and paints fills, texts and borders in the same order.

Tests should pin down a few things. A long left-aligned text over a filled empty neighbour stays visible, but stops at the first non-empty cell. A code-7 text centres over the following empty code-7 cells and stays visible when its column is scrolled off. Run-on text in a frozen column is clipped at the freeze line. Numbers are fitted rather than run on, unless formulas are shown. Fill repetition fills the cell width. Borders are drawn above overflowing text. A printed page puts text where the screen does.